Loading label-colour schemes accepts any XML element as long as the tree it yields passes the validity check, even if it is not a MarkerLabelSets element. It also accepts sets that lack the note scheme. When a load is rejected, the schemes in use are kept but the rejection happens silently. I want only complete MarkerLabelSets trees, including the note scheme, to replace the schemes. A rejected load should leave the current schemes alone and leave a log line saying why.

Today LoadFromTree converts whatever element it gets with ValueTree::fromXml and hands the result to IsValidTree. IsValidTree requires more than three children and the time-signature, section and chord schemes. It does not require the note scheme. So a set without NoteLabelSet can replace m_tree and leave note labels with no scheme. When a tree is rejected, nothing is reported. I'll add NoteLabelSet to IsValidTree and update the header comment to match. In LoadFromTree, I'll check the tag name against IDs::MarkerLabelSets, case-insensitively, before converting. Any other element becomes an empty ValueTree, which fails validation. All rejections then share one path: log the element's tag name, return early, and leave m_tree unchanged.

Other callers of IsValidTree probably now reject stored sets that lack the note scheme; that needs a look. Tests should cover three loads. A complete set should load. A set missing NoteLabelSet should be refused and leave the schemes unchanged. An element with a different tag should also leave the schemes unchanged.